The relay's config parse lets through several settings that break the daemon later. A negative batch retry count or retry sleep is accepted, and the sleep can end up as a huge unsigned wait. An empty `namedpipe-path` counts as set. A line containing a NUL byte throws off the parser's sense of where lines end. A digest log that the ring buffer would reject is accepted, and the failure only appears once the daemon is half started. The address-map pairs should also be stored as the client's lookup type rather than a private copy of it. All of these should fail, or behave correctly, at parse time.

Right now `read_configfile_ferrysection` reads with `fgets` and decides whether a physical line ended by calling `strlen` on the buffer and checking the last character for a newline. If a line has an embedded NUL, `strlen` stops at that byte and `ends_line` comes out false even though `fgets` did stop at a newline. The comment-tail logic then treats the next line as the rest of this one, so a real setting can be skipped and the line numbers are wrong. I will zero the buffer before each read and search the whole buffer with `memchr`. `fgets` writes at most up to and including the first newline plus a terminator, so on a zeroed buffer any newline present must be the one it stopped at. That means `s_parse_failed` and the read move into the loop body, after the `memset`.

The retry keys `RELAY_CASE_RELAY_BATCH_NUM_RETRY` and `RELAY_CASE_RELAY_BATCH_RETRY_SLEEP` go through `relay_cfg_int_no_checks` today, so negative values are stored. Both count from zero, and a negative sleep probably becomes a decades-long unsigned sleep where it is used. I will switch both to `relay_cfg_int(l, 0, INT32_MAX)`, the ranged reader the parser already has, and rely on it to reject out-of-range values the way it does for other keys. That behaviour still needs a check. The timeout key stays unchecked here because that is a separate question.

The digest log has a minimum segment count and a segment size on the parse side. The ring buffer has its own, so a mismatch would only show when the ring buffer refuses the log, after the log sinks are open. Checking at run time would just repeat the numbers. Two `static_assert`s pinning `FERRY_MIN_DIGESTLOG_SEGMENTS` to `RBUFFER_MIN_SEGS` and `FERRY_DIGESTLOG_SEGMENT_BYTES` to `RBUFFER_SEG_SIZE` make any drift a build error. That needs the rbuffer header included.

`ferry_config_checks` treats only a null `ferry_digestpipe_path` as missing. I will also treat an empty string as missing, with the same message. In `ferry_check_namespaces`, the parse always stores a name, but a table filled some other way could hold a null `ns_name` and pass it to `%s`. I will take a local `ns_name` that falls back to an empty string and use it in every log and crash message in that loop.

The shared header declares its own `ferry_addrmap` struct with `orig`/`alt`, which duplicates the client lookup's `ka_addrmap`. I will drop the private struct, include `ka_lookup.h` in the header, and allocate and free `ka_addrmap` pairs in `relay_cfg_add_addr_map` and `free_text_vector`. The vector comment should say the pairs are owned by the datacenter config. Anything else that still names `ferry_addrmap` needs a look, including the config tests, which must cast the vector entries to the new type.

Tests should cover these cases. A line with an embedded NUL must end where the newline is, so the following key still parses and line numbers stay right. Negative values for either retry key must fail the parse. An empty `namedpipe-path` must report the missing-option message. Address-map pairs must read back as `ka_addrmap` with the right `orig` and `alt`. The static asserts are verified by the build itself.